The reporter currently hands its state to an opaque, publicly exposed implementation pointer that lives outside this class. Tests need to run the real reporter end to end against a local telemetry collector. The reporter must start, shut down and start again cleanly. Events added before start must be kept. A burst of events must go out without waiting for the periodic send. A worker left behind by a shutdown that timed out must never keep sending after a later start.

Today the class declares start, addEvent, wake, shutdown and setWaitForTest. The only state is a public `Impl* impl_`, described as the telemetry component's details, and `_threadReport()` takes no arguments. There is no user-declared destructor, so cleanup of that pointer depends on code elsewhere that I still need to check. Its start-after-shutdown behaviour, and what happens when a timed-out stop leaves a thread running, are not settled by this header.

I plan to make the state concrete and private. It covers a mutex-guarded list of ReportEvent with a count, an auto-reset wake event, a WorkerThread, the wait interval as an atomic defaulting to kWaitMs (300000) so setWaitForTest can change it from any thread, and openid and deviceId behind their own mutex. The key piece is a small RunState holding an atomic stop flag, created fresh on every start and passed by shared_ptr into `_threadReport`. A single member flag would not work: if shutdown(timeoutMs) gives up on a slow worker and start is called again, clearing the flag would revive the old thread. With a per-run flag, the abandoned worker still sees its own flag set and exits. run_ is swapped under runMutex_. The send path splits into `_takeBatch`, which drains the queue into one document and returns how many it took, and `_sendBatch`.

kWakeThreshold is 2, and the wake fires only when the count goes past it, so the third queued event wakes the worker. I need to add a destructor and rewrite the source file to match. Tests should pin down several cases: events queued before start are sent after start; three events go out well before a long wait such as 600000; start, shutdown and start again works; and a worker from a timed-out shutdown sends nothing after a restart.